When a test restarts the real timedated helper, the newly started instance can be mistaken for the previous one. The old process may still hold its D-Bus name after being stopped. Start should only go ahead once the earlier owner has released the name, and should fail with a clear message if it never does.

Right now TRealTimedated::Start calls Stop(), clears FLog, then builds the environment and launches a new process. Stop() probably ends the process, but the bus can still list kService as registered for a while after that. Any readiness check that looks for the name on the bus would then see the old owner and treat it as the new daemon. The test would go on to talk to a dying process or hit a race.

So before launching, I poll bus.interface()->isServiceRegistered(kService), sleeping kPoll between checks. The wait is bounded by a QDeadlineTimer built from kStartTimeout, which I reuse rather than adding a new limit. If time runs out, Start returns an error string, because Start already reports failure that way. I check before spawning so that the new process cannot itself take the name while I am waiting. A test should stop an instance and start again right away, then confirm it reaches the new process.